The render benchmark builds its own test document and computes each page's start position by hand. It uses the fixed first-page constant and adds one to the file length. The writer now owns the page layout, so the benchmark should take page starts from the writer. That way it cannot drift from the real layout the renderer reads.

Today benchDocument seeds the page-start list with docuvel::kFirstPageStart. After each PageBreak record it pushes file.length() + 1, which is the 1-based position of the next byte. That duplicates the writer's notion of where a record begins. The document code is being reworked: reading goes through DocumentReader and PageCursor, reopen asks the reader for pageStarts and recordsLength, and the renderer's own pageStart helper goes away. So a hand computation here is a second source of truth. If the header size or the append bookkeeping ever changes, the benchmark silently builds a document whose page table points at the wrong records.

I'll use file.nextRecordStart() for both the first page and every page after a break. That is the writer's own answer and probably the same value the real writer records. I'll keep the rest of the loop as it is. It's worth checking that nextRecordStart matches kFirstPageStart on a fresh file. A test should confirm that DocumentReader's pageStart for each page equals what the benchmark recorded.